The product ini step retries a failed signature check by tearing itself down and starting over from inside the check's own signal. A user cancel, or another task's cancellation, that arrives while the check is running can be lost: the step just starts again. The file download step already guards against this with its own hand-written code, and the two copies of retry logic have drifted apart. Both steps should retry the same way. A pending cancel or abandonment must end the step rather than be lost, and the ini step's retry count and rejected-signature bookkeeping must carry across attempts.

Today `IniDownloadTaskSpecification` is a `ComposedTaskSpecification` with one parallel slot. `execute()` emits "Download / check product ini" and calls `makeSubtasksAndStart()`, which builds the downloads and a `CheckSignatureTaskSpecification`, sets `state = Running` and calls `executeSubTasks()`. When `onSigCheckDone` sees a failure, it either calls `errorCancel()` (a sized signature that `chargeRejectedSignature()` refuses, or `m_retryCount` above `maxRetries`) or retries. To retry, it saves `m_retryCount` and `m_rejected`, calls `reset()`, restores them and builds everything again. Nothing on that path looks at a user cancel or an abandonment that came in during the check. `DownloadFileTaskSpecification` patched the same hole locally, with `m_abandoned`, a `handleOtherTaskCancelled` override and a copy of `userCancelRequested` around `reset()`. So the flaw is structural: restarting from inside a subtask's signal, before the run's outcome is decided.

Rather than copy the file step's guards into the ini step, I am moving both onto a shared `RetryingTaskSpecification`. Each subclass implements `makeAttempt()` to add its subtasks and calls `retry()` or `giveUp()` from its check handler. The base then decides whether a pending cancel wins over a new attempt, and starting the subtasks is its job too. That is why the explicit `executeSubTasks()` and `state = Running` go away. State is now read through an accessor in the tests anyway. The ini step overrides `run()` only to emit its message before deferring to the base. The message therefore still comes once per run, not once per attempt, as before. Its `reset()` clears its own members and then calls the base `reset()` instead of `clearSubTasksAndReset()`.

The delicate point is bookkeeping. The ini step's `reset()` clears `m_rejected`, and the old retry restored the count by hand. I still need to check that `retry()` clears only the subtasks and does not go through the virtual `reset()`. Otherwise `maxRetries` and the rejected-signature charge would never trip. The file step loses `m_abandoned` and its handler, and all signal connections move to functor syntax.

Tests should drive a retrying step whose check says "retry" or "give up". They should pin down three things: a user cancel during the check ends as UserCanceled without a new build; another task's cancellation ends it as ErrorCanceled; and "give up" ends it without a rebuild. They should also check that repeated retries rebuild exactly once each and that the step finishes exactly once.